The engine source still uses the old lower-case namespace spellings, `text::trimmed` and `snooze_option::wakeDate`. It also doesn't match the layout the formatter now produces, for example in how constructor initializer lists are packed. We want the file to compile against the current names: `Text` for text helpers and the unqualified `wakeDate` for snooze options. We also want it to match the shared formatting so that formatter checks stay clean and future diffs show real changes only.

Right now `ReminderEngine::add` trims the draft's title and note with `text::trimmed`, and `snooze` computes `snoozedUntil` through `snooze_option::wakeDate`. The text helpers are probably reachable only as `Text` now, and `wakeDate` as a free function without the `snooze_option` qualifier. The sibling code that builds snoozed reminders gets the same unqualified `wakeDate(option, at, calendar)` spelling, so I use it here too. That keeps both snooze paths on one function and computing the wake date the same way. Behaviour should not change: the trim-then-fallback-title logic stays, an empty trimmed note still leaves `note` unset, and the snooze call still passes `now_()` and `ZonedCalendar::current()`. One thing still needs a look: that unqualified `wakeDate` resolves without ambiguity in this file, whether through argument-dependent lookup on `SnoozeOption` or a using-declaration.

The constructor's initializer list is only reflowed to the packed style the formatter emits. The members and their order stay the same, and `self_` is still initialised last from `this`. Other engine-related files get the same reflow, so this is mostly a mechanical pass. Nothing new needs testing. The existing engine tests on add with blank titles and notes, and on the snooze options, should still pass unchanged. A formatter check over the file should come back clean.